The main form keeps its own hand-written list of checked controls, tagged with a per-input enum, and its own captions. This duplicates the plan field table used by the checks, so the two can drift. The form should read and write plan values from that single field table.

Today editorPlan walks checkedControls(), which pairs a PlanInputRef with each widget. It skips the BirthDate input, parses the HDS input as a number and stores it in p.HDS, clamped to 0 when it is outside 0..99 or unreadable. Everything else goes through setInputText keyed by the ref. That whole PlanInput enum mirrors, control by control, what the plan field descriptions already know. The checker itself already iterates checkedFields(). So I am switching checkedControls to yield PlanField pointers, each paired with the control looked up by the field's control name. Here in editorPlan I then branch on field->kind instead of naming inputs. Date fields are skipped. Number fields get the same 0..99 clamp but are stored through setFieldNumber, and text goes through setFieldText. That means including PlanFieldValue.h.

The edge case is that the code now treats any Number-kind field the same way HDS was treated. That is probably only HDS, but the field table still needs a look to confirm it. The same goes for Date covering only the birth date. The caption function and GatherPlan must move to PlanField too. A test should check that editorPlan still zeroes an HDS of 100 or -1, keeps 0 and 99, and leaves the birth date untouched.